Keyboard shortcuts do nothing while the video area has focus, because the view swallows every key press. The program's keys should work wherever focus sits in the main window, except while an export is running.

Right now VideoView::keyPressEvent accepts every event, so a key pressed while the view has focus never propagates to its parent. The main window declares no keyPressEvent of its own, so there is also nothing to catch the key if it did arrive. This is probably why the keys feel dead whenever the video has focus. I'll have the view ignore key presses so Qt passes them up to the main window. I'll give the main window a keyPressEvent override that hands the key and its modifiers to a new RunKey method, which lives in main_frame_keys.cpp. RunKey returns true when the key has a meaning, which lets the override accept known keys and pass unknown ones on to the base class.

I prefer this to handling keys inside the view. The comment in the header says these are the program's keys, and the main window already owns the commands, such as SetVolume and ShowVersion. RunKey must do nothing while an export runs. I still need to check how that state is exposed. Tests should call RunKey directly. They should pin that a known key returns true and has its effect, that an unknown key returns false, and that keys are inert during an export. They should also confirm that a key pressed on the view now reaches the window.